Settings filled in from X resources are copied onto the heap with strdup and never freed, so each time resource strings are applied, that memory leaks. The copies have to outlive the resource database, but their ownership should be clear and freed at program exit.

Right now apply_resource_string builds an Xrm database, looks up each entry in fill_unset, and for any field not already set stores strdup(value.addr) through the member pointer. The database is then destroyed. That means the copy is required, since value.addr points into database memory. Nothing ever frees the strdup result, though. The fields are probably plain const char*, so Settings has no way to know which strings it owns and which came from argv.

Changing the Settings field types would spread ownership through every place that reads them. Instead I'll keep a function-local static container of std::string in the anonymous namespace and return c_str() from it. A forward_list never relocates its elements when something is added, so earlier pointers stay valid for the rest of the run, and the strings are released at exit. Fields that are already set stay untouched, and opacity still goes through atof. A test should check that the resource-provided strings still read correctly after XrmDestroyDatabase, and after a second call to apply_resource_string.